Names and fields holding bytes from 0x80 up are shown as Windows-1252 when the text is converted, but the drawn output and messages still read them as Latin-1, so bytes 0x80–0x9F come out wrong. Every place should read them as Windows-1252, with accurate documentation.

In this file, the text width of a byte is estimated in two ways. Printable ASCII uses the 95-entry kAsciiWidths table. Every other byte gets the single kOtherWidth of 1640 units, scaled by kUnitsPerEm. The comment says that fallback covers a Latin-1 letter or the replacement character for a control byte. Once the SVG text output maps high bytes through Windows-1252, bytes 0x80–0x9F stop being written as the control characters U+0080–U+009F. They become signs such as €, curly quotes and dashes, while the five undefined bytes still draw as the replacement character.

The width logic itself can stay as it is. The value was always a rough single width, and giving each character its own figure would add a table for an estimate. Only the comment needs to change, to say the fallback covers a Windows-1252 letter or sign. The header for text_width should say Windows-1252 too. A test should confirm that a byte like 0x80 and one like 0xE9 both measure with kOtherWidth.